On a meter showing -40 on the second display, switching between Celsius and Fahrenheit leaves the old unit in the reading record and on the panel, because the digits and flags do not change. The second display's unit should follow the unit byte on every change, so logged readings and the panel agree with the meter.

FrameDecoder::DecodeFrame decodes each part of the frame only when its own bytes differ from lastBytes_ or the flags changed. When byte 1 differs, DecodeStatus runs. DecodeSubDisplay runs only when the flags changed or byte 5 or 6 differs. The comment there says the digit decoders use the flags and unit of the same frame, so the sub display's unit text and the imgdC/imgdF panel elements are probably set in DecodeSubDisplay. At -40 only the unit byte differs between C and F, so that decoder is skipped and SubUnitText stays stale. I will keep the result of the byte-1 comparison in a statusChanged local and add it to the sub display condition. I could also rebuild the whole frame whenever anything changes, but that drops the per-part skipping that the other paths rely on.

The test uses model 301. It sends a frame with 0x80 in the status byte and checks for "C" and imgdC. It then sends the same frame with 0x00 and checks for "F", a SubValue of -40, imgdF shown and imgdC hidden.